The prompt boxes (the plain OK message and the Yes/No/Cancel question) can show file names and the unit's own identification. When such text looks like markup, for example "<b>x</b>.ign" or an image tag, Qt may render it as rich text instead of showing the characters. These boxes should always show their text exactly as given, and a test should check that.

Today ShowTitledMessage and AskYesNoCancel each build a QMessageBox on the stack and call exec(). The text format is never set, so it stays at Qt's default automatic detection. A string that looks like HTML can then be shown as rich text, with bold tags applied and image tags the toolkit may try to load, such as "<img src=/dev/zero>". I could set Qt::PlainText inside both functions. But a test could not check a box that blocks in exec(), and the RecordingPrompts test double never builds a real box. So I'll move the construction into two free functions, MakeMessageBox and MakeQuestionBox. Each returns a std::unique_ptr<QMessageBox> with plain text already set, and the two methods just call exec() on the result. The buttons, icons and the application display name used as the question's title do not change.

The header needs <memory> and a forward declaration of QMessageBox, plus a comment on why the text is plain. The test builds both boxes with a parent of nullptr and markup-like text. It checks that textFormat() is Qt::PlainText and that text() returns the string unchanged. No exec() is called, so nothing blocks.